The start-up end-to-end test for new notes assumes that exactly one of its two copies (main_ or second) stays resident. The launcher can start a copy of its own when it finds no window yet, so a third process may win the start. The test then fails or flakes. It should confirm that exactly one resident copy remains, whichever process won.

Right now CommandsDuringStartUpAreNotLost checks that both note texts arrived. It then pumps until main_.running() differs from second.running() and asserts they differ. That models a race between exactly two processes. The launcher, though, launches its own instance when no window exists yet. If that instance wins, main_ and second may both forward and exit. Both report not running, the pump times out, and the assertion fails even though the app behaved correctly. A single resident copy is the real invariant, but checking the handles of the processes the test owns cannot see a copy the launcher started.

So I'll count top-level windows instead, using EnumWindows with an exact title match on "Qel note ZaVRA". I'll expect the count to be exactly 1, which catches both zero resident copies and duplicates regardless of which process owns the window. The title buffer holds 64 wide characters, which is enough for that title. I'm dropping the PumpUntil wait. The texts have already been delivered by that point, so the winner's window probably exists already. I should confirm the losers have closed any window with that title by then, or the count could read 2.